The SNMP agent's request path only works on POSIX systems. The serving loop, the delayed-answer sender, the stop signal and the trap sender all call socket, poll and pipe APIs directly and pass raw descriptors around. This keeps the engine from building or running anywhere else.

I want the agent to serve requests on other operating systems too. Where the OS supports it, several datagrams and answers should still be handled per system call. Behaviour should not change: fault-injected delays, per-answer send errors, backoff on repeated receive errors, and a prompt stop.

Today `serveConn` takes the raw descriptor out of `run->sockets` and fills a local `Batch` of `kBatch` buffers, each `kMaxDatagram` bytes. It reads into that batch with `recvmmsg` and `MSG_DONTWAIT`. On `EAGAIN` it `poll`s both the socket and `run->wakeRead`. When errors keep coming it `poll`s the wake pipe alone, with the backoff timeout. It answers with `sendmmsg`, retrying on `EINTR` and recording an errno per slot that fails. Delayed answers hand the `fd` to `DelayedSender::Enqueue`, which later calls `sendto`. `Run` owns a pipe pair, and `signalStop` writes a byte into it.

All of this is POSIX-only, so the agent cannot be ported. The same is true of the trap sender, which uses `socket`, `bind`, `SO_SNDTIMEO`, `sendto`, `strerror` and `gai_strerror`. It is also true of the worker-process spawner. The engine needs to stop seeing descriptors at all.

My plan is a small platform layer. A `platform::DatagramSocket` provides:
- `Receive(batch)`, which returns a count, 0 when nothing is waiting, or a negated errno;
- `WaitReadable(wakeup)`;
- `SendReplies(batch, count)`, which fills `replyErr`;
- `SendTo`, which returns 0, an errno, or `kShortWrite`.

A `platform::DatagramBatch` owns the receive buffers, `lens`, `fromLens`, `sender(i)` and `setReply`. A `platform::Wakeup` has `Signal` and `WaitFor(ms)`. I could keep `Batch` here with `#ifdef`s, but that puts OS code into the request path, and the batch layout really differs between systems. The `BerWriter` outputs and the `PacketEvent` slots are engine types, so they move out of the batch into parallel arrays of `Batch::kSize` in `serveConn`. I still swap `w.out` into `outs[answers]` and point the reply at its bytes.

There are edge cases to keep. A `Receive` result of 0 now means "would block", which is different from a positive count that contains zero-length datagrams; those are still skipped. On errors, `err = -n` feeds the same stopped / `EBADF` / `ENOTSOCK` checks. On a non-POSIX backend those codes have to be mapped, which probably still needs a look there. The error backoff must wait on `run->wake->WaitFor(ms)` so that a stop cuts it short. `DelayedSender` now keeps a pointer to the socket. That is fine only because `~Run` stops `delayed` before `closeSockets`, and that ordering must stay. A short write from `SendTo` is reported to the callback as `EIO`. This matches how the old flush recorded `EIO` when nothing was sent without an errno. The sender's address length now comes from `fromLens[i]` for both immediate and delayed answers.

Other code changes with this. `Enqueue`'s signature and `Item` change in `agent_run`. `Run` holds a `std::unique_ptr<platform::Wakeup>`, and `signalStop` calls `Signal` on it. Whatever builds a `Run` has to create that wakeup, and I still need to check that. `UDPSocket` must expose the `Socket` member. The trap sender moves to `DatagramSocket::Open`, `Bind` and `SendTo` with the write deadline, plus `SystemErrorText` and `LookupErrorText`, keeping its "short write" message. The worker process moves into the platform layer as `ChildProcess`, and its read end is treated as an opaque handle.

Tests should pin down several things:
- A burst larger than one batch gets every answer back to the right sender.
- A stop wakes a thread blocked waiting for data, and one sleeping in backoff.
- Delayed answers reach the recorded address, with their event raised at scheduling.
- A failing send reports its error to `answerSent` for that slot only, while the other slots go out.
- Zero-length datagrams produce no answer.
- Trap sending still gives the same error texts for open, send and short write.